A new reports area is being added to the application, but the layering test does not know about it. Any includes from it, or from the app area into it, would fail the check. The test should accept reports as a peer of reminders and costs. It may depend only on the foundational areas, and the app area may use it.

The layering test in EveryAreaIncludesOnlyTheAreasBelowIt keeps two maps from each area to the areas it may include. The first appears to list lower-level dependencies: text, files, db, access, schema, data, spreadsheet, sms and so on. The second covers the upper layer: base, data, printing, masterdata, and app at the top. A reports area now exists, or is about to. With no entry for it, its includes and the app area's includes of it are probably flagged as violations. I'll model reports on reminders, since it is a similar feature slice. In the first map it gets text, db, access, schema and data. In the second it gets base and data.

I'm deliberately not giving it printing or masterdata the way costs has them. That keeps it narrow, and I can widen it later only if the real includes need it. The app entry also has to list reports, or app can't include it. The test should then catch reports reaching into a sibling like costs, and pass for the headers it actually pulls in. I still need to check those headers match this allowance.